The File menu in the main window is empty. Users cannot save or load parameter sets from files, so each session's settings must be re-entered by hand. The File menu should offer working entries for handling parameter files, so configurations can be kept and reused.

Right now MainWindow::buildMenus creates the File menu and gives it the object name "menu_file", then moves straight on to the Port and Help menus. Nothing ever puts actions into m_fileMenu, so users open it and find nothing. The parameter-file logic belongs in its own unit under ui, next to set_panel and window_layout. A free function in that unit can take the MainWindow and fill the menu. Writing the load/save actions inline in buildMenus would bloat the window class and tie file handling to it. A single call right after the File menu is created keeps the menu order File, Port, Help.

The helper needs m_fileMenu to exist before it runs. Calling it after the menu's creation handles that. It probably also needs access to the menu and to the window's parameter state, so I have to check what MainWindow exposes, or whether a friend declaration or accessor is needed. Tests should check that menu_file has non-empty actions after construction, that the actions have stable object names, and that a save followed by a load restores the same parameter values.